When a run's font cannot be shaped, for example because the size is beyond what the shaping engine handles, laying out the shaped text goes wrong: that run's characters produce nothing, and no error reaches the user. The engine's error for such a run should be shown the same way as for any unreadable glyph, character by character.

Today LayOutShaped calls fonts.Text.Shape for each run item, selects the item's font and walks run.Glyphs. When the face cannot shape the run, probably because the size exceeds the engine's limit, Shape hands back a run with no glyphs. The loop then simply does nothing, so the run's characters vanish silently, and the engine's error never surfaces. I could look for a separate error channel out of Shape, but the layout already has a path that reports per-glyph errors: the alone helper with reader.ReadGlyph on faces[c].Glyph. Falling back to it for each character keeps the reporting uniform.

So when run.Glyphs is empty I iterate over the item's Length and read each character as a one-character run item with the same Font and RightToLeft flag. For right-to-left runs I go from the end, Start + Length - 1 - k, so visual order matches. Then I continue, skipping the font selection and the glyph walk. A test should pin down that an oversized right-to-left run yields the glyph-read error for each character, in reversed order.